Uploading a file to the phone only asks "Replace…?" when a listed file has exactly the same name. A phone's shared storage ignores case, though, so uploading "photo.jpg" into a folder that lists "Photo.JPG" silently overwrites that file without asking. The upload should ask first whenever a listed file (not a folder) matches the upload's name ignoring case, using full Unicode case rules so that umlauts and ß/SS count too, while accents still count as different. The question should name the file that will actually be lost, as it is listed.

Today start_upload computes the upload's name with upload_name. It then checks whether any row in `listed` has exactly that name and is not a folder. If one does, replace_confirmed asks "Replace “name” in “folder” on the device? This cannot be undone.", and Cancel returns nothing. The check is an exact byte comparison. On the phone's storage, which ignores case, "photo.jpg" and "Photo.JPG" are the same file, so the overwrite goes ahead with no question. A folder of the same name is left to the push, which refuses it, and that should not change.

A plain ASCII tolower is tempting, and there is already to_lower_unicode. Lowercasing is not the right equality, though: "Straße" lowercases to "straße", and that does not match "STRASSE". Full Unicode case folding does match them. So I want a fold_case_unicode next to to_lower_unicode in the text library, using ICU's default non-Turkic folding, with ill-formed bytes folding as U+FFFD like the lowercase function does. The upload then folds its own name once and uses find_if over the listed entries. It compares the folded names and skips folders. find_if keeps hold of the match, which any_of would not, so the question can quote taken->name, the listed spelling, rather than the upload's. The user then sees which file would go.

Edge cases I want covered: a listed folder whose name differs only in case must still not ask. An accent is not case, so "e.txt" against "é.txt" must not ask. Case must match in both directions, lower against upper and upper against lower. An umlaut (Ä/ä), ß against SS, the final sigma and the Kelvin sign belong in the folding's own tests.

In the operations test, the upload's file name now varies from case to case. So each case needs its own local file written under tmp and its own expected question, built from the listed name, with an empty string meaning no question. The existing cases keep "a.txt" and still expect a question only for a file or a link of that name. New cases add the other-case matches and the two negatives. The text tests should pin the folding's equalities and the exact output "strasse.jpg" for "Straße.JPG". A window-level test should upload "photo.jpg" over a listed "Photo.JPG": the zenity question names "Photo.JPG", Cancel leaves the phone unchanged, and OK uploads. The fake phone keeps both names apart, so there OK shows up as a second file.

The header comment for start_upload also has to say that the match ignores case and that the question names the listed file.